FTP directory listings are read until the server closes the data connection, with no size limit. A server that keeps sending can hold a worker and a growing amount of memory indefinitely, and nobody notices if the browser has already left. In active mode, asking for a missing file makes the proxy wait the full FTP time-out, because the server refuses on the control connection and never connects back. This is then logged as a generic retrieve failure.

Listings should be capped at the download buffer limit, with a sensible minimum, and trimmed to whole lines with a warning. Reading should stop once the client is gone, and active-mode refusals should end the wait at once.

Today `list_directory` hands the LIST data connection to `ftp_transfer_filebuf` with a length of -1, so it reads until the server closes it. Nothing bounds the size, and nothing watches the client. `active_setup` polls only the listening socket for `ftp_timeout()` seconds. A server that answers RETR with a 550 never connects, so the request sits out the whole time-out and then `retrieve_file` logs "failed to retrieve" as if the network had broken. After the listing, `find_file` also waits specifically for 226 or 250. A listing I cut short may instead be closed with 426, and that wait would then run into the RETR reply.

For the listing I want my own read loop rather than passing a byte count to `ftp_transfer_filebuf`. The loop has to poll the client socket alongside the data socket. Before anything is written to the client, the end of its input is the only sign that the browser left. The limit comes from `maxdbuffer_get`, raised to a floor of 1 MiB and clamped below `FILEBUF_MAX`.

I read one byte past the limit to tell "ended exactly at the limit" from "goes on". Bytes collect in a `std::string` and go into the Filebuf once, so a multi-megabyte listing is not copied block by block. Input already buffered in the Socket must be consumed without a blocking poll, and never more than it holds. EINTR just retries. The client is polled for input only while its buffer is below `SOCKET_INPUT_MAX`, so it cannot grow that without bound. A timeout or error keeps what arrived and sets `CONN_TRANSFER_FAILED`, the same way a cut body is treated.

A cut listing has to end on a whole line, or the partial last line would parse as a bogus entry. That calls for a `dir_list_cut` in the dir-list code that truncates to the last newline within the limit. `list_directory` logs a warning when a cut happens.

Since a listing may now be large, `dir_list_add`'s walk to the tail on every append becomes quadratic. It should take a caller-kept last pointer, with `dir_list_parse` and `parse_line` updated to match. Any other callers of `dir_list_add` will need a look. In `find_file`, a cut listing means the file's entry is unknown, so it should go on to RETR without size information. The wait before that should accept any final 2xx–5xx reply. When the client is gone, I close the client side and return early. I don't pool the control connection, because the listing's reply is still pending on it.

For active mode, the wait for the server's connection should also poll the control socket. Its input is read into the Socket buffer, and that buffer is scanned for a complete 4xx/5xx line. Such a line means the command was refused, and it is left in place so `retrieve_file` can read it with `GetLine` and report it as a refusal rather than a connect failure. The wait also ends if the control connection closes or errors. It stays bounded by the deadline and a cap on rounds. `ftp_transfer_setup` and `retrieve_file` share a single setup path that reports the refusal.

Tests should check that:
- a listing larger than the limit is cut on a line boundary and logged;
- a listing of exactly the limit is not cut;
- a client closing mid-listing produces no page and the connection is not reused;
- an active-mode RETR of a missing file returns promptly with the server's refusal;
- a cut listing followed by a 426 still lets RETR proceed;
- parsing tens of thousands of entries keeps them in order with correct prev/next links.